The binary parsers for the cross-section block and the state-info block each repeat the same sequence for reading a count header: sizes, count, skip, count check, end-of-block check. The duplicated logic should live in one place so that both blocks validate the count header identically and future fixes apply to both.

Today VTFCrossections::ParseBinaryBlock reads the header and data sizes against kCrossSectionHeaderSize. It records the parser failure count, reads one int, and fails with "Illegal header size found." if that read failed or skipping the rest of the header fails. It then validates the count against kMinSectionRecordSize and dataSize, stores it in m_iNumSections, and checks the end of the block. The binary branch of VTFDArireStateInfoBlock::ParseBlock does the same thing with kStateHeaderSize, kMinStateRecordSize, "state" and m_iDeclaredCount. The two copies can drift apart.

I plan to add one shared ParseCountHeader(minRecordSize, label, outCount) on the common base and call it from both places. One thing I still need to settle is how the helper gets the header size. Each block uses its own constant, so I either pass it in or have a per-block accessor provide it. The details must stay the same: the output is assigned only after CheckHeaderCount passes, the end-of-block check runs last, and the error text stays "Illegal header size found." Tests should cover a truncated count, a header that is too small, a count that is too large for dataSize, and a valid round trip for both blocks.